The monthly evolution statistic for specialised care still decides, for each appointment, whether it is a waiting-list case by working it out again from the raw appointment. That repeats work on every pass of a report. The statistic should use the waiting-list answer the report's appointment table already holds, and produce the same monthly counts as today.

In evolucionMensualEspecifica the fourth destination lambda calls esListaEspera(c) on the citaInforme. That recomputes the waiting-list test per appointment, even though citaInforme already stores espera, computed once by esperaDe when the table entry is built. The other destinations already read precomputed fields such as m.sexo, or return true. Reading c.espera makes this rule consistent with them and removes a per-appointment recomputation from a hot path. I'm also rebuilding the validity check on fechaCreacion with a Julian-day comparison against 1 January 2001. I'm not adding a second cache, because the table value is already the one the report tallies elsewhere.

The risk is that espera and esListaEspera disagree. Both should treat an invalid or pre-2001 booking date the same way, so a test should compare esListaEspera, esListaEsperaMarcada and the table's espera and esperaMarcada for dates on both sides of the 2001 boundary and for invalid dates. The table's month index should also match indiceMes across the report years. The table is now built lazily in contexto(), so that should still be checked too.